When picking an album picture for "拍照" in the user center on the desktop, the app opens a plain native file dialog with an untranslated English filter. It does not match the dialog used to add a task's photos. The album dialog should look and behave like that one, in the application's language. It should still let the worker pick only a single picture file.

The user-center picker builds its own QFileDialog with a "Images (*.png *.jpg *.jpeg *.bmp *.gif)" filter and ExistingFile mode. The MediaPicker here already sets up the dialog the way the app wants: DontUseNativeDialog so it fits the window and speaks the app's language, case-insensitive matching so "Trip.Jpeg" counts, and a detail view. Rather than copy those settings into a second place, I add an Images value to MediaPicker::Filter. Its nameFilter is a translated "图片" label with the same extension list as before. In pick(), Images switches the file mode to ExistingFile, so only one file comes back. Photos, Videos and AllAssets keep ExistingFiles.

The caller then takes value(0) of the returned list and treats an empty string as cancel. The null-image log stays as it is. I still need to check how startFolder(filter) handles Images, and whether any switch over Filter elsewhere needs the new case. A test should confirm that the Images name filter lists exactly those five extensions and that the dialog allows only a single selection.